On a high-DPI display, the game window's controls are shown pixel for pixel. The background, the splash picture, the gauge and the round toolbar and question buttons therefore come out either tiny or blurry. Their positions also drift from where the game logic puts them once the device scale differs from 1. The window should lay out every control in the game's logical pixels. Each control should be drawn at the screen's real resolution, using the sharpest picture available for that scale, and should keep its place when the scale changes. Without this, the game looks wrong on modern screens.

Today the game window builds its controls directly on the main window. The background and splash are PictureWidgets made from assets::loadPicture at their single 1x picture. The gauge is resized to kGaugeWidth by kGaugeHeight. Each round button comes from makeButton with its box size. Positions are set with plain QWidget::move: the question buttons in Panel1 at kYesLeft, kNoLeft or kOkLeft, and any named control through WindowHooks::placecontrol. Nothing relates these widget pixels to the device's scale. On a scaled screen the logical layout the game scripts assume no longer matches what is painted.

The platform already has, or is getting, a Stage that places widgets in logical pixels and follows scale changes. The board widget's comment describes this model: place in logical pixels, paint at device resolution with pictures chosen per scale, return mouse input in logical pixels. The game window should join that model instead of inventing its own scaling. I take the stage from the QtPlatform next to the main window and keep a pointer to it. I hand it to every picture-bearing control along with a way to fetch a sharper picture for a scale. A small helper can turn a picture name into a callable that loads the name plus ".png" through assets::loadPictureFor at scale k. The button lookup and the background and splash names can all share it. The gauge has no picture, so it only gets the stage.

Positioning is the harder part. Calling move on a widget the stage manages would be wrong: the stage would override it at the next scale change, or the widget would be offset in device pixels. I add a single GameWindow::place(w, x, y) that asks the stage for the widget's current placement. It keeps that logical size and sets only the new top-left corner. On the first placement, when the stage does not know the widget yet, it falls back to the widget's present size, which is the logical size given at construction. placecontrol, showQuestionButtons and the Panel1 setup all go through it. For a control inside Panel1 the point is relative to its parent control, which the stage is expected to handle.

Edge cases matter. control(name) can return nullptr, and placecontrol used to guard for that, so place must return early on a null widget. makeButton can also return nullptr for an unknown number, so the stage call must sit after that check. Re-placing a button, for instance the yes button moving between kOkLeft and kYesLeft, must not shrink or grow it. That is why the size comes from the stage's record rather than the widget's current device size. Panel1 itself is still resized in widget terms, which may need a look, as may the gauge's resize. The header needs the place declaration, a stage accessor and the stored pointer. The include order gets tidied while I'm there.

A test should check several things at a device scale of 2. It should place a button through placecontrol and verify its logical rect on the stage. It should toggle showQuestionButtons between one and two buttons and confirm the yes button keeps its logical size at each left offset. It should confirm placecontrol with an unknown name is harmless. Finally, it should check that the sharper-picture callable is asked for the right file name.